SportIdent result listings that run across several pages often repeat a class header on the new page with a continuation mark after the class name, such as "H21E (Forts.)" or "M21E (cont.)". Today such a header produces a class with that whole text as its name, so the runners are split away from the class they belong to. The mark should be recognised so that the continued part loads into the same class, and the event matches what an unmarked repeated header already yields.

ListingReader::Read calls ReadListing to get a Listing whose classes each carry a name, an announced runner count and control codes. It then checks Refusal, reads the title and walks listing.classes. A repeated page header that exactly matches the earlier class name apparently loads correctly already, since the existing test inserts such a page and expects the normal golden output. When the header carries a continuation mark, though, the block's name is "M21E (cont.)" and it is handled as a class of its own.

I do not want to touch ReadListing, because header parsing is delicate there. Instead I make the listing mutable and add a pass right after it. For each block after the first, a regex checks whether the name ends in a bracketed word with no nested brackets. If an earlier block has the name without that suffix, the same announced count and the same codes, the block takes the plain name, and the later processing treats it like an unmarked repeat. I deliberately avoid stripping every bracketed suffix. A real class could be named "Open (short)", and renaming it without an earlier twin, or when the counts or controls differ, would merge classes that are truly distinct. The first block is skipped because nothing comes before it. Marks in any language work, since the bracket content is not inspected.

The test should take the existing inserted page, replace the plain header with "M21E (cont.)  (4)" and assert that the replacement actually happened. It should then expect the same golden file, which shows that the marked continuation loads as the original class.